Restarting many tasks at once is slow. A burst of a hundred restarts, each with its own waiters and monitors, makes the runner create a new OS thread for every job. It creates them one after another on a machine that is already loaded with the processes it just started. Finished threads are only ever joined and discarded, so nothing is reused. The runner should reuse finished worker threads for new jobs during such bursts. A job must still never queue behind another job that may block for the life of a process. Shutdown still has to join every worker.

Today ThreadSet::Spawn takes the lock, reaps entries whose done flag is set, and constructs a fresh std::jthread while still holding mu_. Every waiter, monitor and asynchronous request therefore costs a thread creation. Because creation happens under the lock, other Spawn callers are serialized behind it. When a hundred tasks restart together, these creations pile up exactly while the machine is busiest, and that probably shows up in the all-running time of the restart benchmark.

I want finished workers to linger for a while (kIdleLimit, ten seconds) and pick up the next job. A plain queue with a fixed pool would be wrong here, because many jobs are waiters that block until a process exits. A job queued behind one of those could wait indefinitely. So Spawn hands a job off only when waiting_ > handoff_.size(), meaning some idle worker is not yet claimed by a pending job. Otherwise it creates a new worker, and it does that outside the lock. The worker node lives in a local single-element list, and the thread captures the node's address. That node is spliced into workers_ after the thread starts, and std::list splicing keeps the pointer valid.

In Run, a worker runs its job, resets the std::function so the captured state is freed before it sleeps, then waits on cv_ for a handoff or for joining_. If it wakes up with nothing to do, it marks itself exited and returns. Exited workers are moved out under the lock by TakeExitedLocked and joined after the lock is released. The join is immediate because their loop has already returned. One edge case is a worker that exits before its node has been spliced in. It still gets joined later, either by the next Spawn or by JoinAll. Another edge case is a job handed off just as the wait times out. The worker checks handoff_ again after waking, so it takes the job rather than dropping it.

JoinAll sets joining_ and notifies everyone, so idle workers exit instead of waiting out the idle limit. Busy workers still drain any pending handoffs before they exit. JoinAll keeps the swap-and-join loop so that jobs spawned by jobs being joined are covered. It clears joining_ at the end so that later spawns pool again. The header needs a condition variable, the handoff list, the counters, a Waiting() accessor for tests, and an updated class comment.

Tests should pin down several things. A second Spawn after a job finishes reuses the idle worker: Size stays at one and Waiting drops. A blocking job never delays a new one; instead a second worker appears. JoinAll returns promptly even with idle workers present. A job that spawns another job during JoinAll still runs. I also want to separate stop time from shell startup in the restart benchmark, and add a floor benchmark of raw bash spawns for comparison.